Opening a WAV file whose data is compressed (anything other than plain PCM, such as ADPCM or a-law) fails today with a "codec missing" error, even though the program can decode these formats elsewhere. Such files should open and load like any other WAV file, and the missing-codec error should appear only for a format that no decoder handles. Separately, we want to be able to read a PCM WAV file while another program is still writing it, provided its header already states the final data size, so a load can follow the file as it grows.

At present `OpenWaveFile` walks the chunks, and once it has the format it returns `MakeErrorStream(LStreamState::kCodecMissing)` for any format that `IsPcmFormat` rejects. The PCM path then computes `availableBytes` from the file size minus `layout.dataStart`. It counts frames so that a size field running past the end of the file yields only the frames the file holds, a trailing partial frame included, and it builds an `LPcmFileStream`. The header comment repeats this: other tags give kCodecMissing "until a decoder is wired in".

For compressed data I want to hand the open file, the format, the data start and a byte count to the decoder stream declared in formats/wav_codec_stream.h, which goes through FFmpeg. This means moving `availableBytes` above the PCM check so both paths share it. The byte count should be whichever comes first, the size field or the end of the file. When the size is unknown (`dataBytes < 0`), it is the file's remainder. Frame counting does not apply here, because a compressed block is not a fixed frame, so the decoder has to find the length on its own. Whether kCodecMissing still comes back for an unknown tag now depends on the decoder stream. I need to check that it reports that state and does not report a generic failure. The doc comments in the header need updating to match.

The growing-file case is a separate entry point, `OpenGrowingWaveFile`, returning an optional `LGrowingWave`. Tools like flac and oggdec write the final data size into the header up front. So when the size field is positive, its frame count is the target length, while the stream itself uses `kLengthToEndOfFile` and follows the file at each read. The entry point returns nothing for anything unusual: a path that is not a regular file, a failed open or chunk walk, a non-PCM format, zero bits per sample, or a data size of 0 or unknown. It does not fall back to error streams, because the caller probably has a plain-open path to use instead. The caller also needs `dataStart` and `frameBytes` to work out how many bytes the file must reach before it is complete.

Because a stream's length can now grow, or be known only after decoding, the load and save code should pump repeatedly until the position reaches the length. It should trim the sink if it wrote past the final length, scaling that length when the rates differ. Any load that ends with an unusable stream should count as a failure. Releasing the stream after loading also stops a decoder that is still running.

Tests should cover these cases: a compressed WAV (say IMA ADPCM) loads, with samples close to ffmpeg's own decoding. A compressed file whose size field goes past the truncated end still decodes only what exists. A PCM file with a truncated data chunk behaves as before. For `OpenGrowingWaveFile`, the length comes from the header while the stream's length tracks the bytes present, and it returns nothing when the size is 0 or all ones, or the format is not PCM.